The per-sample levels handed to the history collector in writeOutput are a bare four-element C array. Nothing in the type records how many level lanes there are, so a mismatch in count or order between producer and collector could slip through unnoticed. The lane count should be enforced by the type.

Right now writeOutput builds a local float levels[4] holding the largest finite magnitude of the dry input, the same for the processed outputs, then record.accentInPeak and record.accentOutPeak. It passes that array to historyCollector.accumulate along with the reduction values and bypass. A raw array probably decays to a pointer at that call, so the collector has to trust that four floats are there. I will make levels a fixed-size std::array<float, 4> with the same initialisers in the same order. That way the count travels with the value and a wrong length fails to compile. I prefer this to a pointer-plus-count pair because the size is fixed and known.

The accumulate signature probably needs to take the array by const reference, and I still need to check its other callers. The lane order must stay exactly as it is, because the history display presumably indexes by position. A test should push known dry, output and accent peaks through one block and check that each history lane receives its matching value. I also want to look at prepareToPlay. detectorSpectrum.setSampleRate there now gets fs directly, without a fallback for rates below 1000, so whatever handles a missing or bogus sample rate now has to live elsewhere.